When checking indexes on a slow file system, such as a network share where every index lookup costs round trips, a scan started with worker threads still does most of its checks one at a time. The workers that are supposed to check ahead are not brought in, so a large album on a file server takes about as long as a serial scan. Once checks are seen to be slow, the workers should take on the checks and run them side by side. The output must stay exactly the same as a serial scan's.

The tests already route the index path lookup through IndexPathHook, and SlowCheckFirst uses it to hold back the check for any file whose name holds "slow", so later checks finish first. What is missing is coverage for the case that matters most in practice: every check is slow because it waits on I/O, not because one file is odd. The fix in the tool probably works like this. When a few checks done at their turn on the main thread exceed a time bound, held in CheckAheadSlowCheckMicroseconds, the workers are brought in. Scan takes a third argument for that bound, and I need to confirm that the tool side actually starts the workers under this condition.

Other tests probably change that bound, so I capture its value at static initialisation, before any test runs, in kDefaultSlowCheck. The new test then checks the tool's real default rather than a tuned value. I still need to check that a 4 ms sleep per lookup clearly exceeds that default. If it does not, the test proves nothing.

I do not want a timing assertion, because wall-clock speedups are flaky on loaded CI machines. Instead the hook counts. It keeps an atomic count of lookups under way and records the highest value with a compare-exchange loop, so concurrent updates cannot lower it. It also counts the lookups that run off kMainThread. Then it sleeps and calls the real BuildIndexPath. The test builds 48 copies of lame_mono.mp3 and runs a first scan to create the indexes, asserting no errors. It runs a second serial scan as the baseline output. Then it installs the hook and scans with 8 workers.

The assertions pin three things. The output equals the serial output. At least two checks overlapped at some point. At least half of the files were checked on workers, since after the first few slow checks the workers should do nearly all the rest. The bar is files / 2 rather than something close to 48, which leaves room for how many checks happen before the workers join. I also need to confirm that IndexPathHook is reset between tests, as the existing tests presumably rely on. The counters are globals that only this test touches.